The operations log entry for an export reads wrong in Portuguese when a bound is open. An export without a start or stop time is logged as "de o início a o fim" instead of the natural "do início" and "ao fim". The entry should read correctly for every mix of set and open bounds, since operators read this log.

Today the log format puts fixed prepositions around each bound, as in "de %2 a %3". The helper boundText returns either a timestamp formatted HH:mm:ss.zzz or a placeholder, "o início" or "o fim". With a placeholder, the fixed "de" and "a" land in front of the article. Portuguese requires the contractions "do" and "ao" there, so the sentence comes out ungrammatical. The cause is that the preposition sits outside the choice between time and placeholder.

I could special-case the format string for each of the four combinations, but it is simpler to let each bound carry its own preposition. boundText gains a "before" argument: a set bound becomes "de 00:00:10.000" or "a 00:01:00.000", and an open one becomes "do início" or "ao fim". The format then joins them as "%1, %2 %3 → %4". Negative values still mean an open bound, and the division by 10000 from 100 ns units to milliseconds stays as it is. A test should check all four combinations of set and open StartTime and StopTime against the exact strings.